The bit-timing strobe ends its acquisition phase at a point that depends on the tracking bandwidth. With a wide bandwidth it hands over to tracking early. The acquisition window should run its full fixed length whatever bandwidth is passed, so the opening bits of a transmission are timed the same way at every bandwidth.

Today `step` builds the tracking `LoopGains` from `bandwidth` on every call. While `sinceAcquire_` is below `kLongestAcquireBits`, it uses a decaying proportional gain, `acquiring_.proportional` scaled by `kAcquireMemoryBits / (kAcquireMemoryBits + sinceAcquire_)`. As soon as that gain falls to or below `tracking.proportional`, it jumps `sinceAcquire_` to the limit and starts tracking. The handover bit therefore moves with bandwidth, and the opening is handled differently depending on a setting that should only shape steady-state tracking.

I will drop the comparison, so acquisition always counts through to `kLongestAcquireBits` with the decaying gain. During that window the rate estimate `r_` stays untouched, as before. I will build `LoopGains` only once tracking has begun. One edge case: at wide bandwidths the decayed gain can end up below the tracking gain before the window closes, so the gain may step up at handover. That is accepted in exchange for a fixed window.

A test should pin that the number of acquiring steps is the same at different bandwidths. It should also check that opening-bit errors in the openings measurements behave sensibly across bandwidths.